The purchase-line actions keep their own private copy of the routine that runs a parameterised statement in a transaction. The same copy sits in other purchase modules, so any fix has to be made in several places. The same file also has four near-identical readers of one column of an article: whether it is a product, whether it keeps stock by pieces, its lot, and whether it expires. Each repeats the same query. I want one shared statement runner, and the article lookups reduced to a single pattern. Behaviour must stay the same, including for codes of articles that do not exist.

Right now this file defines its own Ejecuta. It builds an fb::Statement on the transaction's database, sets the SQL, binds every named parameter from the filas::Parametros list and calls execQuery. The purchase-order lines module has the same body word for word. That duplication is the first thing to remove. Both should use the shared runner in the filascompras namespace, which probably lives behind the FilasCompras header this file already includes. A using-declaration keeps every call site unchanged. Once no statement is built here, the Statement header include can go.

The second duplication is in the article readers. EsProducto, NumeroPieza, LoteArticulo and Caduca each call Consulta with "select X from Articulos where CodigoArticulos = :InArticulo", bind InArticulo and read one field. Three of them then compare that field with "Si". LoteArticulo returns the text, or an empty string when no row comes back. NumeroPieza returns 0 unless StockPiezas is "Si", and only then asks for a new key. I plan two small helpers. One returns the named column of the article, or an empty QString when there is no such row. The other asks whether that column equals "Si". The four functions then become one-liners.

Another option would be a single query that fetches all four columns and caches them per article. That changes when and how often the database is read, and it turns a cleanup into a behaviour change, so I keep one query per call. The column name goes into the SQL text through arg, so it must only ever be a constant from the program and never caller data. A const char* parameter and a comment make that clear.

There are edge cases to keep. A missing article used to give false for the flags, an empty lot, and 0 from NumeroPieza without calling filas::NuevaClave. An empty result from the new reader keeps all of that, because an empty string is not "Si". The old code read the fields under upper-case names like "PRODUCTO", while the helper passes the column as written, such as "Producto". I still need to check that the row accessor T matches field names without regard to case. If it does not, I have to upper-case the name before the lookup. The comparison with "Si" is exact and untrimmed, as it was before. I should not add trimming quietly.

Tests should pin these points. EsProducto and Caduca are true only when the stored value is "Si", and false for other values and for unknown codes. LoteArticulo returns the stored lot, and an empty string for an unknown code. NumeroPieza returns 0 and uses no key when StockPiezas is not "Si" or the article is missing. It returns a fresh number when the flag is set. Inserts and updates that go through Ejecuta should write the same rows as before, in both this module and the purchase-order lines.